Deleting messages by UID still takes a message number next to each UID. If another client expunges messages while we hold the mailbox open, those numbers go stale, and the delete could flag the wrong message or miss the right one. Callers should be able to delete by UID alone, and the client should keep its idea of message numbers current when the server reports expunges. The Dovecot integration tests should prove this against a real server: after another session removes an earlier message, the UID we name is still the one that goes, and nothing else does.

Today the integration tests call DeleteMessagesWithUIDs with pairs such as {3, uids[1]} and {10, uids[8]}. The caller has to carry a message number along with every UID, and those numbers are only right as long as nothing else has changed the mailbox. I haven't checked how the pairs are used inside, and it still needs a look, but the API invites mistakes once the numbers drift. A UID is the one handle that stays fixed across sessions, so a delete should name only UIDs.

The plan is for the client to send UID STORE with nothing but the given UIDs. Each one must be a plain number, so a set like "1:*" is refused rather than flagging every message. The client should also handle any untagged EXPUNGE that comes back with a response. That keeps TotalMsgs and the UID-to-number lookup (NumberOfUID) correct. I prefer this to keeping the pairs and checking them, because checking would cost a round trip per message and still race with the other session. The wire-level tests in the other file cover the exact command text and the rejection of "1:*". This file is about proving it against Dovecot.

For that, the Python helper driven by ImapLib needs a way to make another session remove one message. It will flag that message alone as \Deleted and then EXPUNGE. Each step is asserted OK, just like the existing store action. The new test needs a mailbox nobody else touches, so I'm adding a "moved" user next to the others in SetUpTestSuite.

The test fills five messages and collects their UIDs through RetrieveHeadersRange. It then has the helper expunge message 1. Next it sends a NOOP, passing "EXPUNGE" to SendCommand, so the client has a chance to hear about the expunge. At that point NumberOfUID should give 2 for the UID that was listed third, and 0 for the UID that is gone. Then it deletes the third-listed UID and expunges. Checking through the helper, three messages should remain. ExpectedId(3) should be absent, and ExpectedId(4), which now sits at position 3, should still be there. That last check is the one that catches a stale-number delete, since number 3 would have hit message 4.

The existing range-fetch test also moves to the UID-only call, passing uids[1] and uids[8]. It keeps its current expectations: the expunge removes just those two, and TotalMsgs ends at 28. Other callers of the pair-taking method in the project will need to move as well, and I'll check them.